Today, making a plugin with keyscript-host gives only the folder. To give it to someone else, or to move it to the other system after building it with --from, the author has to zip the folder by hand. Folders zipped that way easily come out wrong: extra files, the wrong root, or programs that lose their executable bit. Users want the host to write the Stream Deck installer file for them with --pack. Opening that file on a computer with the host should install exactly the plugin folder that was made, with programs still runnable.

When makePlugin finishes, the only result is the UUID.sdPlugin folder in the out directory. My plan is to let the options parse accept --pack, reject it together with --link, and then, after the folder is complete, write UUID.streamDeckPlugin into the same out directory. The link check matters because a packed cmd/ link would point into this computer's scripts folder, which does not exist anywhere else. If packing fails, the run should report "no installer file" and return NotMade. It should not claim success. The packing itself goes into a separate writer, kept apart from makePlugin. That way the archive format stays in one place, and the tests can read the file back through the existing ZipArchive reader rather than through the same code that wrote it.

The file-copy test in this file needs a case that pins down what the archive holds, with no assumptions. I build a small scripts folder with one executable action and a plain library file, then run the host with --pack into a temporary out folder. The checks are:
- The archive opens cleanly.
- Every entry sits under "com.me.keys.sdPlugin/", since the installer expects the folder at its root.
- Each file entry's bytes match the file of the same name in the made folder.
- Bit 0100 of the entry's unix mode matches whether the on-disk file is executable. This is the edge case hand-zipping usually loses.
- The sorted list of packed file names equals AuthorFolder::listing of the folder, so nothing extra gets in and nothing is left out. Directory entries are skipped for this comparison.
- A final check confirms the action script cmd/com.me.keys.a is actually present, so an empty archive cannot pass.

This test lives beside fromAnInstallerFile, which covers the opposite direction. To use the reader, the file needs the plugin/ziparchive.h include. The --pack/--link refusal and its message belong with the other refusal tests, not in this file.